The scripted audio host is a test double, yet it sits in the production platform namespace and header layout. The other fakes the setup tests use already live under a testing namespace and folder, such as the fake HID transport and the fake app handle. The scripted host should be organised the same way, so test-only code is clearly set apart from shipping code. The setup test fixture must keep working against the relocated host with unchanged behaviour.

The setup fixture includes platform/audio_host_scripted.hpp and names platform::ScriptedAudioHost in four places. The seat_device helper returns its nested Device type. SetUp builds the shared host from a vector of those devices. The host_ member holds it as a shared_ptr. Right beside it, the fixture already uses board::testing::FakeHidTransport and shell::testing::FakeAppHandle, so the scripted host is the odd one out. Once the host moves to platform::testing with its header under platform/testing/, this file has to follow. I'm changing the include and every qualified use, including the nested Device type in both the helper's return type and the vector element type. Missing either one would break the build.

I could leave a using alias in the old platform namespace so callers keep compiling. I'm not doing that, because it keeps two names alive and defeats the point of marking the host as test-only. Other tests that use the scripted host probably need the same update, and I still need to check for them. The host's constructor and Device shape stay as they were: the fixture still passes the seat device name and an OutputConfig of 8 channels, 48000, F32. So no new test is needed for this file. The existing setup tests should compile and pass unchanged, which shows the move is only a rename. Separately, the event sink is gaining a text emit path. It's worth checking whether the fake app handle's sink used by this fixture needs to support it.